Adding a pseudo atom, whether through the add-restraint command or a restraints-file "P" record, checks only that the count of defining atoms matches. It accepts unknown kinds and kinds given the wrong number of atoms. Such definitions should be refused with a message and leave nothing behind, because a bad pseudo atom corrupts later energy evaluation.

The add-restraint path for three values (atom, kind, count) looks up the atoms and checks that the count is at least 1 and equals the atoms given (message 399). It then stores the kind unexamined. The file reader does the same, checking only that the count is not negative and that defining atoms are in range. Both should validate the kind, the per-kind atom count and that the defining atoms are real atoms, using one shared check in pseudo_atoms_routines rather than two copies. The check has to run before grow_pseudo_atoms so that a failure changes nothing. In the file's final range pass, pseudo-atom definitions must also be bounded by cd.natm, not by real plus pseudo atoms.

In the add-restraint failure test I'll add two cases: a kind of 8 with two atoms, which should give message 235, and kind 3 given two atoms, which should give 843. The existing harness already confirms that nothing changes after a failure. The restraints-file tests should cover the same messages, plus one case where a pseudo atom names an earlier pseudo atom as a defining atom. They should also cover a file that uses all seven kinds.